The sources are formatted inconsistently. Some files put the project's own headers first and standard headers last, others use a different order. Line wrapping also varies: some statements are broken well before the usual width, and others run far past it, such as the long error-description format in the websocket session. This makes reviews noisy and leaves files that disagree with whatever the formatter would produce. I want every touched file, tests included, brought to one consistent include order and one wrapping width, with no change in behaviour, so that later changes show only real edits.

Right now the shutdown test file opens with the velto_client headers, then the harness, then gtest, then the standard library. The websocket source mixes project headers, POSIX headers, boost, openssl, fmt and standard headers in an order of its own. The system handlers source and its test follow yet another pattern. Wrapping is just as uneven. The do_system_command calls in pause, resume, stop and abort are split across two lines although they fit on one. The fail() description in Session is a single very long line. A chained JoinHandle::spawn(...).join_for(...) in the worker test is wrapped awkwardly. The cause is simply that no single formatting pass has been applied.

I would rather run the formatter with a settled configuration over these files than fix them by hand, because only a mechanical pass stays reproducible. The order I am settling on is standard and POSIX headers first. Next come third-party headers: boost, fmt, openssl and gtest, grouped together where they sit side by side. Then the project's velto_client and velto_types headers, sorted alphabetically. Local "support/..." headers come last. The width is the wider one that lets those handler calls sit on one line.

One side effect needs a conscious decision. A .cpp file's own header, such as system_handlers.hpp or websocket.hpp, no longer comes first; it falls into alphabetical place among the project headers. That loses the implicit check that each header compiles on its own. Reordering can also hide or expose a header that only compiled because something was included before it, so the build of every translation unit has to be checked. The system handlers test also had thread and string in the wrong order, which sorting fixes.

Nothing here should change behaviour. String literals such as "Failed to send startup", "transfer ended " and " ms after the flag", the log text "Waiting for pause to be complete", and the lambda bodies must stay exactly as they are; only whitespace and order may move. The existing ClientWorker, ClientShutdown and ClientSystemHandlers tests are the proof: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.